When a slave refuses the read-back of an output tag, the whole poll list is rebuilt. That undoes blocks the worker has already split, and the cursor is only roughly restored, so turns can be repeated or skipped. A refusal should change only the block holding that tag.

Today ApplyRefusals marks each refused tag in m_refused. When combining, it then rebuilds m_turns from tags.SnapshotAll() through BuildTurns, whose predicate keeps refused tags out of read-back. It restores the cursor by counting the turns whose FirstTag is at or before that of the turn it had passed. The rebuild groups from scratch, so pieces that ApplySplit put in place are merged again and fail again. The FirstTag count only approximates where polling stood.

I will edit m_turns in place instead. For each refused index, I find the RequestBlock whose members include it and replace it with WithoutMember: the members before it, its own turn, then the members after it. Each group is kept only when it is non-empty. I will move the erase/insert, cursor shift and m_wroteAhead reset from ApplySplit into a shared ReplaceTurn, so both paths move the cursor the same way. BuildPollTurns then only needs a plain bool, and BuildTurns and the tags parameter go away. The call in PollNext has to drop the tags argument. A tag in no block is left as it is. The header comment says the refused tag's own turn waits for a preset; that probably relies on m_refused elsewhere and still needs a check.

Tests should cover:
- refusing the first, a middle and the last member of a block;
- the cursor before, on and after the block;
- an already-split block staying split after a refusal.